Hex escapes in HL7 text (\Xhh...\) are always decoded as Latin-1, one character U+0000..U+00FF per pair. When a UTF-8 message writes an accented letter as its bytes, for example \XC3A9\ for é, the FHIR output gets two mojibake characters instead of é. For the FHIR string path, hex data should be read as the bytes of the text it stands for: a run of pairs that forms a valid UTF-8 character becomes that character. Any other pair, such as a lone \XE9\, should still read as Latin-1. Other callers should keep today's behaviour.

Right now `append_hex` walks the digits two characters at a time. It skips pairs with an invalid digit and ignores an odd final character. For each good pair it immediately appends `Delimiter::from_byte(value)`, which is the Latin-1 character of that byte. Because every byte is emitted on its own, the decoder never sees two consecutive bytes together. So it cannot tell that C3 followed by A9 is one UTF-8 character. That is the cause: the decision is made per byte, while UTF-8 needs a view of the whole run.

My plan is to have `append_hex` first collect the decoded bytes into a local string and only convert them at the end. The odd-character case now breaks out of the loop rather than returning, so the bytes already gathered still get appended. A new `append_hex_bytes` then walks that buffer. In the UTF-8 mode, whenever a byte is 0x80 or above, it asks `utf8_character` whether a complete, well-formed UTF-8 character starts there. If so, it copies those bytes through unchanged. Otherwise it falls back to `Delimiter::from_byte`, exactly as Latin-1 mode does for every byte. `utf8_character` relies on `char_length` and `is_utf8` from charset.hpp. It rejects lead bytes below 0xC2, since continuation bytes and the overlong C0/C1 can never start a character. It also rejects a length that runs past the buffer, and any sequence `is_utf8` refuses.

I thought about simply validating the whole buffer as UTF-8 and using it as-is when it passes, with Latin-1 otherwise. That would mishandle mixed data, where one stray Latin-1 byte would force every byte into Latin-1. Deciding character by character keeps good characters and still gives readable text for strays, which matches the stated rule.

Edge cases I need to cover:
- Bytes below 0x80 are the same in both modes and go through `from_byte`.
- A character split across two separate \X..\ sequences is not joined, because each escape is decoded on its own. That is acceptable.
- Invalid pairs are dropped before buffering, so dropping one can make the remaining bytes next to each other form a character. That follows from "the bytes it stands for".
- A truncated lead such as \XC3\ on its own falls back to Latin-1 Ã.

The mode has to be threaded through the whole call chain. I'm adding a `HexData` enum to the header. A `hex` parameter is added to `append_sequence`, `append_decoded` and `decoded_view`, defaulting to `latin1` on the public functions so existing callers are unaffected. The FHIR `decoded_in_full` path passes `HexData::utf8` alongside `Formatting::plain`. `decode_escapes` keeps its signature. Its body needs a look to confirm it stays Latin-1.

Tests should pin down:
- \XC3A9\ gives é in utf8 mode and "Ã©" in latin1 mode.
- \XE9\ gives é in both modes.
- A run mixing a valid character with a stray byte, such as \XC3A9E9\, decodes part by part.
- A cut-short sequence like \XE282\ falls back to Latin-1 per byte.
- Odd trailing digits and invalid pairs still behave as before, with the earlier bytes kept.
- A four-byte character decodes correctly in utf8 mode.